Right now, when something goes wrong, the error reporter does nothing. No message appears, nothing is copied, and the program keeps running even when the failure is serious. It should behave the way the old tool did. It should build a Japanese error report with the object, form name, event, error number, description and program version, and copy that report to the clipboard. Then it should respond according to the error. A missing or truncated data file, or any unknown error, ends the program with an explanation. A bad or busy port shows advice and lets the user try again. A port that was never open is ignored.

Today ReportError is an empty body. Every caller that passes an AppError gets no feedback, and the program carries on no matter how bad the failure is. The lifecycle code is gaining an instance lock and proper startup file handling, so the reporter now has to fit into that. When it ends the program, it must release the lock the same way the lifecycle's own exit path does. Otherwise a file may be left that the next launch has to treat as stale.

I'll build the report text once from formName, eventName and the error's source, code and description. I'll finish it with a "Ver" line taken from FUMIDORI_VERSION_MAJOR and FUMIDORI_VERSION_MINOR, and join everything with CRLF so it pastes cleanly into Windows-style mail or notes. That text always goes to the clipboard first, so the user has it even when the program is about to end. After that I switch on error.code(). FileNotFound and ReadPastEnd show reinstall advice and end the program. BadPortNumber and PortInUse show advice and then call target->restoreAfterPortFailure with a short panel message, so the send button and the two menu entries come back. PortNotOpen returns silently. Any other code shows the full report and ends the program.

For ending, I use the same pattern as lifecycle's endOnError and endRun: show the box, call lifecycle::releaseInstanceLock, call platform.process->endProcess(1), then std::abort as an unreachable guard. Marking the helper [[noreturn]] lets the switch cases fall through to nothing without warnings. I could call a lifecycle helper instead, but endRun sits in an anonymous namespace there, so a small local helper is simpler than widening that module's interface for now.

The target can be null because some callers have no send panel, so restore has to check it before calling. The exit code is 1 for errors, unlike the 0 used when another copy is already running. Tests should use a fake Platform. They should check the exact clipboard text, including CRLF joins and the version line. They should check that each fatal code ends with code 1 after releasing the lock; a stale-lock check on lockFilePath afterwards would show that. They should check that port errors call restoreAfterPortFailure with the right panel string and do not end the program, and that PortNotOpen shows no box at all.